A plan is wrongly flagged as having an effect undo cannot reverse whenever its command line merely contains "powercfg" or "bcdedit" inside a longer name, such as a report tool or a renamed binary. Only commands that actually run those programs should be flagged.

Today UnknowableEffect upper-cases the command line and flags powercfg or bcdedit if the text contains the word anywhere. That is right for "cmd /c PowerCfg -h off" or a full path ending in bcdedit.exe. It is wrong for "C:\Tools\powercfgreport.exe" or "mybcdedit", which are other programs that only happen to hold the name. The appx check is about cmdlet names in a PowerShell line, so it can keep its plain substring test.

I'll add a small helper that finds each occurrence of the program name. It accepts a match only when the name starts the text or follows a space, tab, quote or slash of either kind, and when it ends the text or is followed by a space, a quote or ".EXE". Every occurrence needs checking, not just the first, because an unrelated earlier hit must not hide a real one later. The existing FindProgram test gets a case string with the three flagged commands followed by the two lookalikes, expecting "+++--".